When `zq572ctl write --verify` finds that the radio does not hold what was written, the printed report is hard to read. A changed byte that no field shows, such as a channel's step flag, is probably reported only as a block that differs. The report should open with one headline on standard output saying the radio does not hold what was written. Each byte should then be named by its channel, its address, the value written and the value read back. Without this, a user cannot tell what went wrong.

Right now the verify test in CliTransfer splits standard output into lines and expects every line to start with "CH03 " and to contain ": 写入 " and ", 读回 ". Nothing says what the output opens with. A difference the field comparison cannot express, a byte inside a channel record that no column shows, probably falls back to a bare block message. The old message-box test used strings of the form "块 0x…: 读回的数据与写入的不同", which tell the user nothing about which channel or value is involved.

I want the report to read top to bottom the way a person takes it in. First comes one headline, "zq572ctl write: the radio does not hold what was written:", on stdout and not on stderr, so a script can capture the whole report from one stream. Then one line per difference. For a byte no field covers, the line is the channel name, then "字节 0x" and the four-digit upper-case address, then the written and read-back values as two-digit hex. Naming a byte by its owner means mapping addresses back to areas. Channel slots become "CHnn", or "测试CHnn" for the test channels, reusing the list's channelName, which I move out of the anonymous namespace so it can be shared. Setting bytes are named by their caption, or by their panel when a byte holds several settings. Slot 0 and unmapped bytes fall back to a block name. Bytes whose setting line already reports the change are not repeated by number.

The existing test only needs to take the headline off first and check that it is exactly the headline. It should also assert there is more than one line, so a report that is only a headline fails. A new test corrupts 0x001D in the radio, writes the writable golden file, and pins the whole of stdout to the headline followed by "CH01 字节 0x001D: 写入 0x01, 读回 0xA5". It also checks that stderr does not carry the headline. The message-box scroll test's sample lines should switch to the new per-byte form.